In the photo list, "odstranit z galerie" drops a photo from the gallery at once, and nothing brings it back. One slip of the mouse loses the photo. The only recovery is to re-read the folder, and that throws away every other removal made since. I want a way to bring back what was removed, most recent first and one step at a time, from the list's context menu and with the usual undo key while the list has focus. Photos removed since the folder was read should be recoverable. When there is nothing to bring back, the command should be visibly unavailable.

Today odstranitzgalerie1Click takes the selected row. It does nothing if no row is selected or if the list shows albums. Otherwise it calls images_.Remove on the SourceImageList and takes the item out of the widget. The removed entry exists nowhere else afterwards. Read and ReadAlbums replace the list wholesale, so re-reading is the only way back. That is why a slip costs the whole session's edits.

I will keep a stack in the header, removals_, holding pairs of SourceImageList and int. Each pair is a copy of the list taken just before a removal, plus the row that was removed. Undo pops the top pair, restores images_ from it, rebuilds the widget through ShowPhotos and selects the saved row. Another way would be to store only the removed entry and reinsert it at its row. I don't know whether SourceImageList offers an insert, and a snapshot restores the exact earlier state without one. The cost is one copy of the list per removal, which is probably acceptable for a gallery folder.

The new QAction goes into seznampopup and also onto the widget itself. It uses QKeySequence::Undo with Qt::WidgetShortcut, so Ctrl+Z acts only when the list has focus. It is enabled only while the stack is non-empty. Read and ReadAlbums must clear the stack and disable the action. Otherwise an undo could restore a list that belongs to another folder. Undo also returns early when shows_albums_ is set, matching the guard on removal. The header needs the utility and vector includes. In the options panel, the separate "zrušit heslo" button for clearing the admin password is part of the same work.

A test should cover these points:
- Removing two photos and undoing twice restores the original order, and the current row is the one first removed.
- The action is disabled at first, becomes enabled after a removal, and is disabled again once the stack is empty.
- Reading another folder, or switching to albums, leaves nothing to undo.
- Pressing Ctrl+Z has no effect when the list does not have focus.